Several table-based view controllers each define a file-local cell identifier constant under the same name. When these source files end up compiled together in one translation unit (probably a unity/jumbo build), the duplicate definitions collide and the build fails. Each controller needs a distinct identifier name, while the reuse identifier strings and cell behaviour stay exactly as they are.

Right now ZiXunFlagTableViewController keeps `kCellId` in an anonymous namespace, set to "ReDianCell". It uses that constant to register the ReDianCell factory in viewDidLoad and to dequeue the cell in cellForRowAtIndexPath. BaseViewController, DingYueViewController, HaoYouTableController, TongZhiTableController, ZhenDuanTableController, TianJiaShouJiViewController and JiaGeXiangQingViewController all do the same thing, each with its own string value. Internal linkage keeps these apart in separate translation units. If files are concatenated into one unit, though, every anonymous namespace merges and `kCellId` becomes a redefinition.

I could exclude the files from unity batching, wrap each constant in a per-file named namespace, or make it a static class member. Prefixing the constant with its controller's name is the smallest and clearest fix. It needs no header edits, and the string values stay the same, so each register/dequeue pair still matches. In this file I need to update both the registerClass call and the dequeue call. I'll rewrap the registration line because the longer name makes it too long. I should check every file touched for any leftover `kCellId` use. In a unity build a missed one could quietly bind to another file's identifier instead of failing to compile. A test should cover building in both normal and unity modes, and confirm the list still dequeues and fills ReDianCell rows.